The task queue's central lock is a plain blocking mutex, yet every hold of it is short: pushing a task, checking which worker was handed work, setting the closed flag. Under many posting threads and busy workers, threads park in the kernel and wake again for critical sections that last only moments, and this adds latency and context switches on the hot path of posting work. The queue should handle this contention more cheaply, with the same ordering and shutdown behaviour.

Today m_Lock is a std::mutex guarding the FIFO, m_Closed and m_Handed. Post takes it to enqueue and pick a worker to wake. Worker takes it on every loop turn to clear m_Handed and look at the FIFO. Drain takes it once to close, then repeatedly after a yield to poll for an empty FIFO. Stop takes it and, while holding it, takes each slot's own mutex. All of these holds are brief, so a lock that presumably spins for a moment before blocking, like our _OS::CAdaptiveMutex, suits m_Lock better than always parking. I want to keep the per-slot mutexes as std::mutex. The waits are likely tied to them, and making them adaptive would change how sleeping workers behave, not just how the short section is guarded.

The swap is mostly mechanical. The member type changes in the header, which also needs the include. Every lock_guard on m_Lock has to name the new type. That relies on CAdaptiveMutex offering lock and unlock, which I should confirm. I also need to check that nothing waits on m_Lock through a condition variable, since std::condition_variable only accepts a std::mutex lock. Lock order stays the same: m_Lock first, then a slot mutex, as in Stop. A test should post from several threads at once, check that every task runs exactly once and in FIFO order on a serial queue, and check that Drain and then Stop return without hanging while workers are mid-task.